The same "prepare, bind positional values, execute forward-only, report the error" sequence is written out by hand in several places that read from the database. They should all share one implementation, so that read queries behave the same everywhere and later fixes land once. Each caller must keep its current error reporting.

Today `Steps::value` builds its own `QSqlQuery` on `db_`. It sets it forward-only, prepares, adds each bound value in order and executes. On failure it calls `fail` with the query's last error, sets `failed_` and returns nothing. If no row comes back it also returns nothing; otherwise it returns column 0. `TableStore::read` and the connection-based `read` repeat that same block almost line for line. I am moving it into one helper in the `sqltext` namespace, `boundRead`. It takes the database, the SQL, the bound values and a `QSqlError` out-parameter, and returns an optional query.

I am keeping the out-parameter rather than having the helper report errors itself. The three callers report differently: `fail` plus `failed_`, a `StoreError` with server context, and `TableStore::fail`. In `value` I just swap in the helper and call `->next()` and `->value(0)` on the optional. A test should check that a bad statement still sets `failed_` and reports the error. It should also check that an empty result still gives nothing, and that bound values keep their positions.